When the window is resized, or uncovered after being hidden, parts of it can be left showing stale or garbage content. This happens mostly beside the game frame, and sometimes over it, until something happens to move the frame. The window should always show the whole frame on black after such events, so that no leftover pixels remain.

Right now `present` gets the window's surface with `SDL_GetWindowSurface`. It clears the surface to black and copies the whole frame only when `place` reports that the frame's place in the window changed. Otherwise it copies just the requested areas. SDL creates a new surface whenever the window changes size, and that new surface has no known content. When a resize leaves the scale, left and top unchanged, `place` probably returns false, so only the dirty areas land on a fresh surface and the rest stays undefined. The exposed handler passes the full frame, but it never clears the black margins beside it, so those can be lost too.

I plan to remember on each `Window` which surface it was last shown on, and treat any other surface as "moved", which means clear and show everything. For the exposed event I reset that remembered pointer to null, so the next present also does a full clear and redraw. Comparing pointers has one weak spot: SDL could reuse the same address for a new surface, though that is probably rare. The pointer starts as null, so the very first present always clears. A test should check that a resize keeping the same placement still repaints the whole window, and that an expose clears the margins.